When the program gets SIGTERM or SIGHUP, it starts an orderly end that closes all windows. If that end hangs, the process never exits. A wait might never return, or a library might stick at exit. A session manager or service supervisor then sees a process that ignored its termination signal. We want a signal to always end the process. It should get a fair grace period to close cleanly, and after that it should end the way the signal's default action would.

Today TerminationSignals turns SIGTERM and SIGHUP into a Qt signal through a socket pair. readPipe reads each byte and emits received. The GraphicsModule main loop reacts to received by marking the program as ending and closing all windows. Nothing bounds how long that takes. If the GUI thread blocks in a handler, or something hangs at exit, the signal has already been consumed by our handler and the process lives on.

I want a deadline that does not depend on the GUI thread, because that thread may be the one that is stuck. A QTimer would never fire then. So I use a detached std::thread. It sleeps for the grace period, restores SIG_DFL for the signal, and sends that signal to its own process, so the exit status reads as "ended by SIGTERM". If the default action would not end the process, it falls back to _exit(128 + signal) after a second. Arming happens once, through an atomic exchange, so repeated signals do not spawn more threads. readPipe must arm the deadline before it emits received, since a handler may be what hangs. It stays off unless a grace is set, so the GraphicsModule main loop sets one with a 20-second constant.

The test has to show that the process really is ended from outside its own control flow. I fork a child that ignores SIGTERM, arms a 200 ms grace, and then pauses forever. The parent polls waitpid for up to 30 seconds. It kills and fails if the child still runs, and otherwise checks that the child was signaled with SIGTERM specifically. The fork keeps the real self-kill away from the test process.